Every run in a folder that already holds a gallery list works out which files that old gallery owns. This happens before the run starts, and it costs several file-system calls per picture. The answer is only used afterwards, and only when the stale-file check actually runs. Runs into big folders pay this cost for nothing. The check should still judge stale files by the old list and options, not by the ones the run writes.

Right now Main calls PreviousGalleryFiles(outputFolder) straight after making the output folder. The comment says why it happens so early: the run is about to write its own list and options over the old ones. But that call does everything at once. It reads ImageIndex.igl, loads the old options and then probes the disk for each picture's files. Probably most of the cost is in that probing, and a folder with a gallery index never needs the result at all. I want to split the work in two. The cheap part stays up front: keep the list text and the options (with their defaults when the options file is missing) in a TPreviousGallery. The expensive lookup waits until RemoveOrTellStaleFiles runs.

Doing the lookup late is still correct. Any file this run wrote goes into current, because Written() is merged into it. Anything the run did not write is as it was before the run. RemoveOrTellStaleFiles now takes the read gallery instead of a ready set. If the old gallery names no files, it returns early, before building current. The old string overload stays and simply wraps the new path. A test should read the gallery, then overwrite the list and options with different content, and check that the old gallery's files are still what comes back.